Saving a purchase document has two gaps. First, a line note as long as the note dialog allows, ending in an accented character such as "ñ", is not yet proven to reach the document detail whole. Nothing may be cut or mangled at the end. Second, saving an existing document again keeps its old header stamps. It stays marked as printed and keeps the original creator and creation time, even though its contents were just rewritten. A rewrite should stamp the header exactly as a fresh save does, so reports and reprint logic see the document as it now is.

The store test for a new purchase already reads each detail line back column by column. The second line, the lot-tracked article, goes in with an empty note, and the expected row ends in a bare "|". Nothing yet checks what happens at the top of the note length. A note of 249 ASCII characters plus "ñ" is 250 characters, but more bytes in a multibyte encoding. Any place that counts bytes instead of characters, or converts through a narrow charset, would probably drop or garble exactly that last character. So I give the lots line that note and expect the row to end with `lotes.Nota` exactly.

The rewrite test, `GuardarDeNuevoConservaIdsLigasYVencimientos`, checks today that a second `Guarda` keeps the id and folio and reuses the detail ids. It says nothing about the header's stamp columns. The rewrite probably updates only the business columns of DOCTOS_CM. That would leave `FORMA_EMITIDA`, `USUARIO_CREADOR` and `FECHA_HORA_CREACION` as they were. A document edited after printing would then still claim its form was issued, and would name a creator who did not write this version. The wanted rule is that a rewrite stamps like a new write: `FORMA_EMITIDA` back to 'N', the current user as creator, and the current time. Keeping the original creator is the alternative the existing code suggests. I reject it because the store treats a save as a full rewrite of the document, and the print flag in particular must reset, or the reprint logic goes wrong.

Before the second `Guarda`, I set the row to 'S', user 'OTRO' and a 2020 timestamp. I then assert one concatenated value: `N|SYSDBA|nueva`. Comparing the timestamp against a 2021 cutoff avoids pinning the clock while still proving the value changed. TRIM on the user guards against padding in the column.

The store's update path needs the stamp columns added. The note path from line to detail row needs checking for character-safe handling. Tests in other areas change alongside: what "Nuevo" resets, a refused save closing the window, printing an unsaved order, and the transaction handling around serials. Those probably need their own store or form fixes, and I should look at how they interact with the same save path.